Each screenshot program that renders the app's screens to PNG (chat page, chat, chat list, settings, splash and so on) carries its own copy of the same start-up: forcing the offscreen platform, isolating the standard paths and preferences in a scratch directory, picking the output folder from the first argument, setting the app font, turning off page animations, and switching theme and language. The copies have already drifted apart in how they set the theme and which steps they include. Please make these programs share one start-up and one way of saving a shot, so they stay consistent and new ones are quick to write.

Today every shots program's main builds a QApplication, sets QT_QPA_PLATFORM to offscreen when it is empty, enables QStandardPaths test mode, makes a QTemporaryDir and points prefs::setFilePathForTesting at a prefs.json inside it, takes g_out from argv[1] or a hard-coded /tmp/shots path, creates it, applies appFont(), and usually calls tk::Navigator::setAnimationsEnabled(false). Each also defines its own save that waits and grabs the widget into g_out. Theme and language setup have drifted. The chat and chat page programs call AppLang::set, set the layout direction by hand and apply theme_controller::buildTheme(dark) through tk::applyTheme. The chat list and settings programs call AppLang::set and ThemeController::set. The wait before a grab is 300, 350 or 400 ms depending on the file, and the chat program never turned animations off.

I want a small shared header, shots.h, in palvo::shots. It holds a ShotsApp that owns the QApplication and the scratch directory and takes the default output path plus an optional grab delay. It also holds a save that writes name.png into the chosen folder, and a setLook(dark, lang) that sets language, layout direction and theme in one place. A plain helper function would not work because main needs something that outlives the renders. The QApplication and the temporary directory must stay alive for the whole run, so one object that owns both fits best. The chat list and settings programs pass 400 to keep their old delay. The chat page and chat programs pass no delay, so the default should probably be 300 to match them. The chat page's save also took a per-call wait, so the shared save probably needs to keep accepting one, and I need to check its call sites.

A few things depend on the scratch directory. The chat list program writes outbox.json into it, and the settings program writes a fake Morning Birds.mp3 there. Both should reach it through an accessor such as shots.prefs() rather than a local QTemporaryDir. The chat page still uses its own QTemporaryDir for the wallpaper photo, so that include stays. Once this is done, the chat program will also run with navigator animations off. That is probably harmless, but I should check its shots still settle within the wait. The other files then drop their start/main.h, theme_controller and QStandardPaths includes.

To verify, I run each program with and without an output argument. PNGs should land in the default folder or in the given one, and light, dark and Arabic (right-to-left) sets should look as they did before.